A model whose inline data follows its `data;` line is always handled as a list of separate lines. The console driver reads a model file as one text, so a model with many inline rows ends up with every row copied out as its own line. I want a run started from the model's whole text to read those rows directly from that text. It must give exactly the same columns, point counts, report and best position as a run started from the equivalent lines. A resumed run, which reads the model again, must still find the same rows.

Right now the controller's run takes a vector of code lines. `ParseFunctionModel` walks the prepared work lines, and `TSetRows` gives an inline set's rows by stepping through the work lines after the set's data line. Each row is cut at "//", trimmed, and skipped when empty. Every inline row therefore has to live in the work lines as a string of its own. That copying is what I want to avoid when the whole model text is already in hand.

My plan is to let the prepared text hold a head of statement lines plus a tail that stays inside the original text from some byte on. `TSetRows` then reads rows below the tail start from the work lines, and rows from the tail start onward through a line cursor over that text. If the data line itself sits in the tail, the cursor must first skip past it. Once the rows are read they leave the prepared text. For the test model this means the work lines should be just the five statements, ending with "data;", and `TailTaken()` should report true.

That creates the tricky case. A resumed run parses the model again, but the tail rows are gone. `ParseFunctionModel` has to keep the inline columns from the earlier read: it moves them out of `DataColumns` before clearing, and puts them back for the inline set. It also sets `ColumnCount` from them when the inline set is the first, and takes `PointCount` from their length. The existing "There are no enougth data for processing!" refusal still needs to apply when fewer than 3 rows were kept. Data-file sets are unaffected and are read as before. Beyond the parser, the controller needs a text-taking run entry, the model needs a `SetWorkLines` overload for head plus text, and the model loader needs a way to return the decoded text rather than lines.

The test should build one model text with `\r\n` endings and 300 rows. The rows should mix tab and space separators, and some should carry a "// note" comment followed by a blank line, so trimming and skipping are exercised in the tail. I will run it once by lines and once as text, with the same seed and settings, and check that `PointCount` is 300 and that `DataColumns`, the last report line and `BestPosition` match. I will also check the shape of the work lines. After `Resume()`, the columns should equal the earlier ones, the point count should still be 300, and the report should count 300 rows. Because columns share storage until changed, `TargetData[0][0]` should point at the same buffer as the kept second column, which shows the rows were not read a second time.